With colour codes on, the viewer hides escape sequences. Save Rows As in the shown-text format still writes them into the message text, so the saved file no longer matches what the user sees. Rows saved "as shown" should carry the text without escape sequences. The raw format should keep the original bytes, escapes included.

Today the exporter has two formats. Raw copies the log's original bytes. The shown format writes line number, interval and text, using the code page and interval settings carried in CRowExport. Nothing tells it whether colour codes are on, so the text goes out with its escape sequences. Search, extraction, copy and the CLI row printer are all being taught to strip escapes when colour codes are on, and export should agree with them.

I'll add a hideEscapes field after intervalTime in CRowExport, defaulting to false so existing callers keep today's output. StartRowSave sets it from config.m_colorCodes. The writer should probably strip with HideEscapes after decoding to UTF-16 and before looking for the trailing break, as the row printer does. Raw output must ignore the flag, and the header comment needs updating to say so. A test should check that a shown-format row drops its escapes when the flag is set, keeps them when it is clear, and that raw output stays byte-identical either way.